The goods-picker and client-picker list benchmarks each carry their own copy of the same scaffolding. Both make an account set once and fill it. Both point the program's globals and connection at it. Both open the file raw and read-only, and both time the raw SQLite side of "count plus first page" and "find a row near the end and its place". Any fix or tweak has to be made twice and can drift. I want that common work shared, so each benchmark keeps only what is its own: its rows, its list SQL and its target. The measured work and its correctness checks must stay the same.

Today `useCatalogue` in the goods benchmark keeps a static `QMap` of counts it has already built. On first use it calls `CreateAccountSet` with the POS series and opens the file with `sqlite3_open`. It wraps the inserts in BEGIN/COMMIT and runs ANALYZE, so that the raw and the program-driven benchmarks start from the same plans. Every time, it then closes the program's connection, resets the settings cache, sets `DataPath`, `AisDbName`, `SeriesCode` and `OperatorRights`, and aborts if `OpenAisDB` or `LoadAisSettings` fails. `useClients` in the client benchmark does exactly the same around its own fill, which also lifts and restores the table's rules. Each file also has its own `rawHandle(count)` that builds the file name again and opens it with SQLITE_OPEN_READONLY.

The raw benchmarks repeat the same shape too. `BM_RawFirstRows` cuts the list SQL at its last " ORDER BY " to count the rows. It also runs the full SQL with LIMIT 40, touches every column, and aborts unless the count equals `count` and the rows equal the smaller of 40 and `count`. `BM_RawFindBarCode` finds the key by bar code, then counts the rows whose FIncode is greater, and aborts unless that count is 9, because the target is `count - 10`. The client file probably has the same pair for its client lookup.

My plan is a shared header, `listbench.h`, which replaces the direct includes of `benchfiles.h` and the core/schema headers. In it, `useAccountSet(file, fill)` does the once-only create, the transaction, ANALYZE and the repointing. The caller passes a lambda that gets the open handle and inserts its rows, and `useCatalogue` captures `count` for it. `rawHandle` takes a file name. I add `rowsOf(sql)` for the ORDER BY cut, plus `runRawFirstRows(state, h, sql, count, page)` and `runRawFindNearEnd(state, h, findSql, placeSql, target)` for the two timed loops. A small `catalogueFile(count)` / `clientsFile(count)` in each file keeps the name in one place. I considered a single base fixture instead, but that would make both files share one shape they do not really share. Their fills differ too much, with the client rule juggling in particular. Callbacks keep the variable part local.

Some details need care. The once-only cache now has to be keyed by file name, not by count, because the two benchmarks may share one process. The hard-coded 9 in the place check becomes implicit. I need to confirm that `runRawFindNearEnd` still asserts the count of later rows, and what it compares against, so the goods check does not quietly weaken. I also want the client file's `prepare` helper, which prints the SQL and `sqlite3_errmsg` before aborting, moved into the shared code. Then the goods side gains that diagnostic instead of losing it, and `<cstdio>` can leave the goods file. The SQLITE_STATIC binds in the find loop rely on the target bytes outliving each step. Inside the helper, the target is a parameter that lives through the loop, which is fine, but the code read from the first query must still be copied before reset.

Other things follow. The client file's `rawClients(count)` now wraps the shared `rawHandle`. Both files drop `QDir`, `QMap` and, for goods, `QTemporaryDir`. The build needs the new header and any source behind it listed for both benchmark targets. The ANALYZE comment should move along with the code it explains.

To verify, I run both benchmarks over their full ranges and check they do not abort. I also confirm that the raw results and plans are in line with before, since the SQL, the LIMIT of 40 and the target row are unchanged. A run that uses both catalogues in one process shows that the file-keyed cache builds each file once and repoints correctly between them.